A stepped run under a tight memory limit fails with only the vague message "the simulator could not run the transient", after a wait of several seconds. The failure should arrive quickly and name its cause: a starved run should end as failed with a message saying the simulator used more than the memory limit, given in MiB. A run with ample room should still complete normally.

Today `CSharedSimulator::RunUntilHalted` returns only a bool, and `CStepRunner::RunToHalt` turns every false into the same generic text. `OnThread` ignores the call that says the background thread began and counts only ends. So when the run's address-space limit leaves no room for ngspice's thread stack, the wait loop sees no end and `ngSpice_running()` stays false. It gives up only after `kLongestStart` of 5 s, and nothing says why. I will count thread starts as well as ends, and have `RunUntilHalted` take an error string. It fails early only when no start has been seen within a shorter `kLongestStart` of 2 s. A transient that did start but runs long is never cut off, which seems better than leaning on `ngSpice_running()`. It also gives separate reasons for a refused command, a thread that never started (out of memory), and a library that gave up. `RunToHalt` then passes that reason through.

The test should pin both sides of the limit. At 64 MiB, a current step with a voltage limit plus a rest should end by duration, with the first step ending Until. At 16 MiB the run should fail, and its message should contain "the simulator used more than the memory limit of 16 MiB". Where that wording comes from still needs a look. Probably the run's reporting maps an out-of-memory failure onto it.